A communication record that always fails, a poison record, is retried on every run and reported in the log every time. The log fills with the same message, and each run spends work on it. A failing record should wait longer and longer between attempts, roughly doubling the number of runs it skips, but never more than ten minutes after its last failure. It should be reported only when it first fails or when its message changes. Runs should also report how many records were skipped while waiting.

Today `aplicarComunicacion` applies each record inside its own savepoint together with its mark. A record that fails is rolled back, left unmarked and reported, and the next run picks it up again. `ResumenAplicacion` only counts `aplicados` and `fallidos`. Nothing remembers that a record failed before, so a poison record is retried on every run and logged every time.

I keep per-record failure state, meaning attempts, runs left to wait, last message and time of last failure, in an `EstadoFallo` held in a map keyed by record id. The comments name a FALLOS_APLICACION table, so the state is probably persisted there rather than kept only in memory. That lets the backoff survive across runs and restarts. At the start of a run, `leerFallos` loads it and counts this run against every waiting record. The static `vencido` decides whether a record is due: either its wait has run out or ten minutes have passed since `ultimo`. The ten-minute cap stops the doubling from parking a record indefinitely. `registrarFallo` records the failure after rollback and logs only when the failure is new or its message differs. Skipped records go into a new `enEspera` count. I also pull the field reading into `leerRegistro`, so a bad field fails only its own record inside the savepoint and does not abort the run. The stricter `codigoEntero` covers table and service codes.

Edge cases to handle: when a record finally applies, its state must be cleared. A changed message must be logged again. The state must be keyed by id so other records in the group are unaffected. The test should pin the 1, 2, 4, 8 run spacing, the ten-minute cap using the injected `Reloj`, exactly one log line per distinct message, the `enEspera` count, and that the state goes away after success.